The stock-taking window cannot yet ask the ledger layer whether a count may be saved for a date. It also cannot ask whether a pending count has been overtaken by later business and so is void. Both checks are needed before stock takings can be reviewed. Each should return the exact refusal text users already know, or nothing when all is well.

The header already declares checkStocktakeBeforeReview, which returns "ok" or a refusal. The implementation file builds its refusal texts inline in that function. Two checks are still missing. The first is the save rule: saving is refused when any stock taking, whatever its status, is dated after the given date, and otherwise refused when any jxc_goodslist row has gl_kdrq after it. The second is the void check for a pending count. I am adding getPdMsg(number, countDate) and checkStocktakeSave(date), which return an empty string when there is nothing to say. Review-all will concatenate several void texts, so the void text ends in \r\n\r\n and includes the number.

I am collecting all the texts in a Texts namespace so they don't get retyped inline. Both checks share one ledger query, "gl_kdrq > date", and it can run against the date index. Dates compare as stored text, so "2024-03-05 10:15:00" counts as after "2024-03-05". That edge has to be documented, and tests should pin it. Tests should also cover that the stock-taking rule takes precedence over the business rule, and that a date exactly equal to the limit passes. Callers in the window still need to be wired up.